The selection window's entry fields each carry their own hand-written storing code, and they disagree. A refused number in most fields clears the field and stores 0, while the operating-pressure field falls back to 6.0. Controls that no named handler covers do not store what the user enters at all. Starting texts and the field-to-variable mapping are repeated in several places, tests included.

Every load-case input should be described once. Each control that enters an input should store its entry the same way, and a refused entry should return to that input's starting value. The build should also stop warning about the forced window activation.

Today TForm2 builds its input pages from the placement table, but nothing links a control to the value it feeds. Each numeric field has a named leave handler that calls enterNumber with a hard-wired StoredReal member. enterNumber clears the field and stores 0.0 when ParseNumber refuses the text. edtBetriebsdruckExit repeats the same steps with its own literal fallback of 6.0. The check boxes copy isChecked into a named flag by hand. A line edit's starting text comes only from the placement's text. Every input that lacks a handler in the leaves list or the radio list is never stored. That is the real gap, and the scattered fallbacks are a second one.

The load-case inputs table is the natural single source. Each input already carries its kind, the member it writes, a starting text and, for choices, a setter. So when I build the pages I give each placement an input key and, for radio buttons, a word. I record an InputBinding from the widget to the input's index. Edits and step edits also go into a per-input text-field slot, so inputText can read the text whether the field is a QLineEdit or the speed spin box. A line edit bound to an input starts from the input's initialText rather than the placement text, so the table decides what the program writes first.

storeInput then does the one step for every kind. Numbers and the speed are parsed through numberOf. A refused entry puts the field back to its initialText, or clears it when that is empty, and stores initialNumber. That makes pressure no longer a special case. Flags read the check box, choices call setChoice with the bound word, and text inputs store nothing. takeInput adds the recalculation, and the named handlers collapse to a single takeInput call each. I keep the named handlers rather than replacing them all with generic wiring. Their objectName and handler pairing is part of how the form is referenced, and some of them do more than store.

For controls without a named handler, connectUnnamedInputs walks the bindings. It skips every widget already registered as a named leave or radio control, so nothing is stored twice. The map keys are const QWidget pointers, so a const_cast is needed to connect. A radio button reacts to toggled only when it becomes checked, because the unchecked partner fires too. A check box uses clicked, not toggled, so programmatic setChecked does not store anything. Everything else goes through the leave watcher. These run under the error report via m_services.runHandler. The error report and help requests now live in WindowServices, so the constructor and handle use that member, and the handlers file no longer needs help.h.

Two smaller points come with this. The speed animation's frame count should be the shared kSpeedFrameCount instead of a private copy that can drift. In eventFilter, QApplication::setActiveWindow is deprecated. activateWindow will not do, because it only asks the window system, and the activation would arrive after the click has already moved the focus. So I keep the call, wrap it in the deprecation-warning suppression, and write down why in the comment.

Tests should derive the field-to-variable map from the placements and the inputs table instead of a hand-kept list. A new check should confirm that every placement's input key resolves to an input and that every input has the controls its kind needs. The existing checks on refused entries, speed steps, check-box flags and clicks into an inactive window should still hold. A test of numbers shown with C-locale digits looks worth adding alongside.